The desktop's media controls show the embedded web engine as a second media player next to the app's own, and media keys can go to it. The app should be the only player the desktop sees. Choosing "raise" from those controls should bring the main window forward.

Right now main() initialises QtWebEngineQuick and builds the QML window, but nothing turns off the web engine's own media session and media-key handling. That handling has to be switched off before the engine starts. The WebEngineScriptHost constructor runs too late on its own, so I call its static prepareEngine() in main right after the organisation and application names are set, ahead of QtWebEngineQuick::initialize(). The constructor still calls it as a fallback, so it probably needs to tolerate being called twice.

For raising, SorvaneApp wires the player's Mpris onRaise callback to raiseWindow(). Raising needs a window, and that exists only after the engine loads the QML. So once the root objects are confirmed non-empty, I pass the first root object, cast to QWindow, into setWindow. If the cast fails, m_window stays null and raiseWindow simply does nothing. The QPointer also covers the case where the window is destroyed later. A test should check that raising un-minimises, shows and activates the window, and that it is a no-op before a window is set.